When a server reply comes back fine overall but individual tiles in it are failures, those tiles are forgotten. Every later request for them goes back to the server and fails again. Such tiles should be remembered as not found in the in-memory cache so repeat lookups are answered locally. Tiles from a batch that failed as a whole, such as a network error, a missing response or a reply that could not be parsed, must still be retried.

Today handleServerResponse calls batch.failEverything() when there is an error, no response, or processResponseProto rejects the reply. After that, any tile whose answer is KRVTileResponse::failure() is just completed as kFailed, and the comment says deliberately that nothing is remembered. That comment treats two cases as one. The first is a per-tile failure inside a good reply, which I want to record. The second is a failure caused by the whole batch going bad, which is transient and should stay retryable. The answer value alone cannot tell them apart, because failEverything probably gives every tile the same failure() answer.

So I capture a batchFailed flag in the same branch that calls failEverything. In the failure branch I call memCache_->markKeyAsNotFound(coords) only when the batch did not fail, and I guard against a null memCache_. Requests that are forcedToFail take the earlier branch, so they are never marked. Tests should check three things: a good reply with one failed tile marks that key; a failure that is error-driven or parse-driven marks nothing; and a forced failure marks nothing.